The sprite-draw tests pin colour state, field counter, matrix, sine and cosine to fixed hex addresses taken from one executable's layout. In a build that places these symbols elsewhere, the tests break or write to the wrong memory. They should follow wherever the build under test places each symbol.

Right now SpriteDrawTest::SetUp calls t.place with a literal address for each of ColorState, field_counter, nl_matrix, nl_sin and nl_cos. Those numbers only match one build's layout. Anywhere the symbols land differently, the test writes to the wrong place. The same problem shows up in the other draw, font, circle and matrix tests, and in the boot kit's row table. That table is moving to a list of names whose addresses come from brc_test::row_addr, so each symbol is resolved where this build puts it.

For this file the fix is to call place with only the symbol and let the default resolve it. I don't want to swap in row_addr constants here, because nothing else in this fixture needs the raw numbers. The values we keep are the ones place returns, colour_state and field_counter, and they still feed the later stores. Vertex03Work_ptr is already written by symbol and kVertex03 is a chosen scratch address, so neither changes. Every existing assertion in the test should pass unchanged, and it should also pass on a build whose layout differs.